The ResultButtonsEndTheDialog test builds a whole std::map and pulls in <map> only to pick which result button to click for each case. That is heavy for a three-way choice. Simplify the selection so the test reads directly and drops the extra include, with unchanged behaviour.

Right now the test builds a std::map<int, skin::CImageButton*> from kIdExit, kIdShutdown and kIdLater to the dialog's btnExit, btnShutdown and btnLater. It looks up c.button with at() and emits clicked on the result. That map exists only for this lookup, and it is the only reason the file includes <map>. With three fixed options, a chained conditional that binds a skin::CImageButton reference says the same thing more directly. It also lets me drop the include.

One edge case: at() throws when a case's button is not in the map, but the conditional treats any value other than kIdExit or kIdShutdown as btnLater. The cases probably only use these three ids, so this should be harmless, but I still need to check the case table. The assertions stay as they are: finished fires at once for kIdExit, otherwise only after processEvents, and the final count is 1.